Saving a report is not as careful as saving the program's own settings. PDF and CSV go through one mechanism and XLSX through a hand-made temporary file that is renamed into place. Neither keeps the mode, owner or group of a report it replaces, and neither is written the way the settings writer does it. Reports should be written exactly as every other file the program replaces: whole beside their place, put there only when complete, keeping what the old file had as far as allowed. Then there is one behaviour to trust and maintain, not three.

Today saveThrough opens a QSaveFile on the path and hands it to the writer. It flushes and checks the device error, calling cancelWriting on failure, and then commits. saveXlsx cannot use that, because the spreadsheet library writes to a file name and not to a device. So it makes a QTemporaryFile named ".name.XXXXXX" beside the target, closes it, and gives it permissions that newFilePermissions works out from the umask. It lets detail::writeXlsx fill it and renames it over the path with std::rename. That means two ways of replacing a report file, and both differ from the writer the configuration code uses.

That writer already does more. It keeps the old file's mode, and its owner and group as far as the process may set them, and it syncs the data to disk before the rename. It is also gaining a sync of the folder entry, random hidden names tried a bounded number of times, and a fallback that leaves a file to its owner alone when its group cannot be kept. The report path gets none of this. A PDF saved over an existing one probably takes whatever mode QSaveFile chooses, and an XLSX always gets the umask mode even when the old file had other permissions. I would rather not copy those rules a third time into this file, so I mean to make that writer usable from here as a FileReplacement and route every format through it.

saveThrough then takes a FileReplacement. It opens it, gives the write callback the object, flushes file.device(), and throws unwritable with the device's error string if the flush left an error. After that it commits. The flush comment stays true: what is still buffered must be written before commit, or commit could put a cut file in place. I drop the explicit cancelWriting. That relies on an uncommitted replacement removing its hidden file when it goes out of scope on the throw. I need to check that in the writer, not assume it.

For XLSX the hand-made path goes away entirely: the QTemporaryFile, newFilePermissions, the umask and stat includes, std::rename with strerror. saveXlsx instead calls saveThrough and passes detail::writeXlsx a name for the new file. Probably this is a /proc/self/fd path to the already open descriptor, which is what the OpenFiles constant in the writer suggests. I have to confirm the library really writes through that name and does not replace it with a file of its own. If it does, the descriptor the replacement syncs and renames would not hold the workbook. A WriteFailure inside the callback is still turned into unwritable for the path, as before.

CSV and PDF change only in what they receive. writeCsv and QPdfWriter take file.device() where they took the QSaveFile. The QSaveFile, QTemporaryFile, cerrno, cstring and sys/stat.h includes go, and config/SaveFile.h comes in. cstdio stays. Elsewhere the writer file loses its replace function and newFileMode in favour of the new type. Its own callers must keep the same guarantees, including the in-place overwrite for folders that refuse new files.

Tests should pin the outcome for each format. A report saved over an existing file keeps that file's mode. A fresh report gets the mode the umask leaves. A failure while writing leaves the old file untouched and no hidden file behind. The XLSX written through the descriptor name opens as a valid workbook. The new faults test for a group that cannot be kept covers the writer itself. A report-level check that an XLSX over a 0640 file stays 0640 would catch the library-name path going wrong.